The split run control and its worker pass the user's numeral-series choice around as a bare int. Nothing stops a meaningless number from reaching the engine, and readers cannot tell what the value means. The choice should travel as the engine's own series type from Start and StartPreview through to the worker.

Today CSplitRunControl::Start and StartPreview take an int numeralSeries and hand it to Launch. Launch gives it to CSplitWorker, which keeps it in m_nNumeralSeries. The worker returns it from its SplitHost override NumeralSeries() and passes it to ChapterScan::Run in Preview. The engine already has engine::Numerals::Series, and the host interface is probably moving to return it. If so, the worker's override has to match, and the int is just a lossy hop in the middle. I am switching the whole path to the enum: Start, StartPreview and Launch here, plus the worker's constructor, its member (renamed m_numeralSeries) and its override. Keeping int and casting at the worker would leave the conversion scattered and unchecked.

The Chinese failure messages and Launch's busy or closing guard stay as they are. The caller that reads the combo box still needs a look, since it must now turn the combo index into a Series. A test should check that a chosen series reaches both the worker's NumeralSeries() and the preview scan unchanged.